The rename box on the departments form accepts any character, including ones the program's code page cannot store. These may be saved as garbage or lost. The box should refuse such characters at input, as the other text boxes across the forms are meant to.

In the departments form, txtRename is a forms::MemoBox. Its only limit is a maximum length of DepartmentWidth, so it accepts any Unicode the user types or pastes. Department names are probably saved in a code-page encoding. A character outside that page would then not round-trip. The other forms are getting the same guard from a shared helper in platform/forms/TextBoxes.h. I'll use that same helper call here instead of writing a validator or event filter for just this form. That keeps the rule in one place, and it fits a MemoBox as well as it fits the line edits and combo boxes elsewhere.

The box stays hidden and keeps its length limit and placement as they are. I only need to include the header and make the call. Pasting probably needs the same filtering as typing, and that is worth checking. A test should type and paste an out-of-page character into txtRename and confirm it is rejected. It should also confirm that ordinary letters and accented characters inside the page still go in, up to DepartmentWidth.